When the browser database shell is started as another account, a child start elsewhere in the process can be held up indefinitely. If the shell's child is stopped after it changes account but before it execs, every other child start waits for it. That account can send such a stop, and it can leave the child stopped as long as it likes. One stopped shell should never block other starts: they should go ahead, and the held shell should end as a failed launch rather than as a shell that ran. A regression test should hold this.

Today spawnShell's child runs between the change of account and the exec, and the rest of the process waits for it to finish that stretch. I think the reason is that child starts are serialized so a new child cannot inherit descriptors that belong to another start, and the shell's child probably holds that exclusion until it execs. That is harmless while the child runs as us. Once it runs as another account, that account may signal it, and a SIGSTOP between the setuid and the exec freezes the child for as long as the account wants. Every later start, including spawnTool, waits behind it.

The child does not need to keep others out until it execs. It only needs to until it holds no descriptor but its three ends and the proven folder. After that point nothing it could leak belongs to anyone else. So I am changing the child's shared state so it says where the child is: a futex word, stage, that moves from started to alone. The kernel clears it to 0 and wakes waiters when the child execs or ends. The parent releases other starts at "alone" or at 0, whichever comes first. Where close_range is missing, the child closes everything below openLimit itself. Because the child shares the starting thread's memory and thread-local storage, it must not touch errno or bind symbols through the dynamic loader. That is why its calls go through a raw kernelCall and placeDescriptor returns a negative errno instead of a bool.

I prefer this to simply dropping the exclusion earlier in the parent, before the child has closed its descriptors. That would reopen the inheritance problem the exclusion exists for. I also prefer it to killing a child that takes too long, which adds a timing guess and still blocks for its length.

For the test I need to stop the child at a known point after its change of account, without racing it. A seccomp filter with SECCOMP_RET_USER_NOTIF on fchdir does that, since the change of folder comes after the change of account. I install the filter only on a dedicated starter thread, so only that thread and the child it starts carry it. When the notification arrives, the test sends the child SIGSTOP, as the other account could. Then it starts /bin/true through spawnTool on another thread and requires that start to finish within a generous 60-second bound, so a regression fails the test instead of hanging it. The poll for the notification uses the same bound.

Edge cases matter for cleanup. Afterwards I SIGKILL the held child and close the supervisor descriptor, so any call still waiting is refused. Then I expect spawnTool to have returned 0. The shell's result must be kCommandLaunchFailed, because a child killed before exec still has failure at kNotExecuted. Systems that refuse no_new_privs or the listener flag skip the test and report the errno. As root the shell runs as nobody with the folder opened O_PATH, and the temp directory is made 0755 so nobody can reach it. Without root it runs as the test's own account, which still exercises the wait.

Other callers of the start exclusion may need a look to confirm that they do not also wait for exec. The existing start-failure tests, such as the one for a child that dies before its exec, should keep passing with the raw-call child.